Right now a camera table row is just an array of text cells that anyone can index and write into. A damaged or hand-edited cell in the camera config file quietly turns into 0 in the camera record. Calibration code also writes cells straight into the rows. The wanted outcome is this. A row that cannot be read is marked as such, names the file, line and field it failed on, and gives no camera record. The list still shows what the file holds. Edits go through whole values, so the table stays consistent. The calibration simulation tests need to keep working under these rules.

The calibration simulation test builds its starting row in RowFromEditValuesFor. It fills a default-constructed CameraRow by index (name in cell 0, x and y in 1 and 2, zoom and the other numbers further on) and returns it. Its checks then index table.Rows()[0][n] directly, for the visual zoom in cell 20 and the position in cells 1 and 2. All of this treats a row as a mutable cell array. In the project, the row is becoming a type that owns its cells along with a readability state and problems that point back to a file and line. When that happens, both default-constructing it and subscripting it stop being the public interface.

Here is how I want to build the test row. I still fill a plain CameraCells array, then wrap it as CameraRow(r, "config_camera.fig", 1). That way the row goes through the same parsing as a file line. I could switch to building a CameraValues and calling CameraRow(v), the way the table tests now do. But this helper deliberately sets particular texts for each cell, and the cell route keeps those texts exactly as written. The reads become Rows()[0].Cells()[k]. Everything compared stays the same: cell 20 against FormatDouble(VisualZoom, 2), cells 1 and 2 parsed with atof, and CameraPulse_X as the x position times 100 truncated.

Other code has to move with this. The calibration code used to have SetCell and CellOf. These become ShowRow, which pushes the row's ShownTexts to the list through showRow, and SelectedValues, which returns nullopt when nothing is selected or the row is unreadable. The scale step then calls table->SetVisualZoom. I should still check how the position pass writes x and y now, probably through ModifyRow or ShiftPositions. The table tests also say that a position which does not change keeps its original spelling ("1.5" stays "1.5"), while a shifted one gets the field format ("2.5000"). The stay-put test here expects FormatDouble(50) and FormatDouble(-20) to survive a look that finds nothing. So I need to confirm the helper spelled those cells that way to begin with, and that nothing rewrites them.

As for what the tests should hold down, these simulation tests keep their meaning. Scale calibration converges near 20 and writes the zoom to cell 20 with two decimals. One pass finds the camera position within 0.02, and the pulse record matches the cell. A failed look leaves cells 1 and 2 exactly as they were. The file-cells test separately checks that a damaged row reports a single problem with file, line and field, yields an empty CameraRecord, and becomes readable again after ModifyRow.